The main window's labels are reached by bare numbers, for example lbl(12) for the Vardeck count and lbl(14) for hits. Nothing says what each number means, and a wrong index compiles without complaint. Every lookup should name the label it wants, so the code reads clearly and mistakes are easier to catch.

Right now frmVardecks::makeLabel takes an int index. It stores the label in m_lbl under that index and names it "lbl(N)". Callers then fetch it with w.lbl(12) or w.lbl(14). In this file, populateVardeckList and folderVanished both write the Vardeck count through lbl(12). The same magic number shows up in the count helper, in the open and close database paths, and in the import code. Hits and last visited use 14 and 3. I want a scoped enum, Lbl, with names such as VardeckCount, VardecksCaption, FavoritesCount and Hits. makeLabel will take Lbl and cast it to int only where the object name and the map key are formed.

Keeping the enum values equal to the old numbers leaves the object names unchanged, so anything that finds widgets by name still works. lbl() itself has to accept Lbl, and every caller has to move over at the same time. frmPrefs builds its own labels in its own map, so there I only swap 28 for a named constant. A test should check that lbl(Lbl::VardeckCount) returns the widget named "lbl(12)", and that it shows "0" after folderVanished.